When packing, the compressing threads take entries strictly in archive order. If a large file sits near the end of the input list, one thread ends up compressing it alone while the other core has nothing left to do, so the run takes much longer than it should. Packing should keep both cores busy, so that a large entry near the end no longer finishes the run by itself. The archive must stay the same: entries in their original order, with the same contents. Runs with a single compressing thread should behave as they do today.

Today `compress_entries` pops `to_compress.front()` under the mutex, so entries are compressed in the order they were planned. The entry whose turn it is writes straight to the archive. The others hold their output in `held`, bounded overall by HELD_BYTES, and `write_held` flushes it once their turn arrives. That keeps ordering simple, but with two threads a big file queued after many small ones is only reached once the small ones are nearly done. From then on a single thread works alone.

The fix is to let a free thread sometimes skip ahead. To choose, each queued entry needs a size, so I record the input file's size on `EntrySink` at planning time by opening the input and asking `input_file_size`. If that open fails, the size is 0 and the entry simply counts as small, which only affects the choice. Entries of at least EARLY_SIZE bytes also go into a `large` list, so the search stays cheap. The rule is: find the largest queued large entry and add up the sizes of the entries queued before it. If it is reached before that running sum reaches its size, it outweighs its predecessors and is taken now. Otherwise the front is taken. Comparing against the predecessors, rather than always grabbing the biggest file, avoids pulling a large entry forward when enough work precedes it to keep the other core busy anyway.

Ordering and the held budget make skipping risky, so I allow only one entry at a time to be taken ahead of its order, tracked by an `early` flag that is cleared once that compression ends. The other thread then always takes the front. The entry whose turn it is is therefore either being compressed in order or is next in line, and the turn keeps advancing even if the early entry's output fills the held memory and it has to wait. For the same reason, skipping is enabled only when at least two compressing threads started. With one thread, this thread compresses in turn as before, and I skip the size lookup entirely.

The early entry may hold a lot of output, so `write_held` matters more now. When a write fails it currently returns at once. That leaves the remaining pieces allocated and their bytes still counted in `held_bytes`. I will make it walk every piece, stop writing after the first failure, still subtract each piece from `held_bytes`, notify waiters, and free each string as it goes. Since `held` is then only appended and iterated, a vector does the job, and `held_size` has no remaining users.

A few other things have to move with this. PLAN_AHEAD only bounds how far planning runs ahead of the entry being written. At 1024 a large file behind many small ones might never be queued in time to be seen, so I raise it to 1 << 16. I still need to check that planning that far ahead stays affordable in memory. The header comment should also mention the early path and EARLY_SIZE.

Tests should pin down the following. With two threads, an input list of many small files followed by one large file yields an archive identical to the sequential result, with entries in input order. A failure on an entry taken early is reported against the right index, and the run stops cleanly without hanging on the held budget. A single-thread run behaves as before, and an input whose size cannot be read is still packed.